The Techno1 slot in the demo still clears to a flat blue placeholder colour instead of playing its scene. It should play the real Techno1 part: sky background, diffuse lighting, self-lit blue panels and chrome tube riders. The machine-hall look should also be shareable with the later techno parts, so they match without copying the setup.

Today Techno1::Dress sets up the hall by hand. It calls PushSkyBackground and LightDiffusely, runs DressSelfLit on "blue_spa.jpg", adds the floor veil, and gives each rider found by FindObject a new EnvironmentMap, but only when the rider exists. The part factory never builds Techno1 at all. It returns a PlaceholderPart for it. I want the hall dressing and the chrome treatment in a machine-hall header that the other techno parts can probably reuse. Techno1 keeps only what is its own: the veil over the floor reflection and the hanging tubes. The attribute-dropping loop inside DressSelfLit also becomes a general DropAttributes helper, which the shared dressing can probably use as well.

The risky edge is the missing rider. The current code skips a null mesh, and the new call passes the pointer straight through. So DressChrome must accept null and do nothing with it, and SetRider must keep getting null as before. The factory needs to return a Techno1 for ScenePartId::Techno1. Tests should check four things: the factory builds the real part, meshes textured with "blue_spa.jpg" lose their Lighting attributes, riders that exist get environment mapping, and an absent rider does not crash.